The UTF-8 encoding of a single character lives only inside one writer's private method, and it has no one-byte path for ASCII. Other code that needs to emit UTF-8 should be able to use one shared, complete encoder, so there are not divergent copies.

Today the writer's private `write_utf8` first replaces XML-forbidden characters, then emits two, three or four bytes with the usual lead and continuation masks. It has no branch for `c < 0x80`, so an ASCII character would come out as an overlong two-byte form. Its callers probably handle ASCII before calling it. That assumption does not hold for new callers, which probably include the plain-call reading path that is gaining work, so copying the method would be fragile.

I'll move the bit-packing into a free inline `write_utf8(char *to, char32_t c)` in the `kelvo` namespace, next to `white_space_reference`, and give it an ASCII fast path. The writer keeps its `xml_forbidden` check and replacement, then delegates with its `Py_UCS4` converted to `char32_t`. The shared encoder does no validation of surrogates or of values past 0x10FFFF. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that the writer's output is unchanged.